Collecting a script over a long bar series is slower than it should be. The runtime borrows the shared context for writing once per bar, and it copies each bar's full record even when the script keeps only one or two price or time series. Each series refresh also does two operations per step. I want a collect to read and advance over a run of bars with much less locking and copying, and to touch only the fields the kept series need. The values every series produces, and the order they are produced in, must stay exactly the same as today.

Today the collect loops call `peekAhead`. Under one borrow and one read of the series, it fills a vector of `BarSnapshot` records with up to `max` upcoming bars. Each record gets its index and the series length, and it gets the whole `OhlcvBar` whenever `readsBar()` is true. The loop then calls `advanceWithin(length)` once per bar, taking the write borrow each time, and calls `apply` on the snapshot. `apply` goes through the `reads_` mask and calls a local `refresh` helper on every kept series, which does `advance()` and then `set()`.

Three things cost time here. The write borrow is taken once per bar. A snapshot copies all seven fields, including two optional DateTimes, even when the script only reads `close`. And every kept series pays for two calls per step. The per-snapshot `copyBar` shortcut only helps scripts that keep nothing but the bar index and the last bar index.

I'll replace the snapshot vector with a column block. `readBlock` decides from `reads_` which source columns some kept series is derived from, sizes only those, and leaves the rest empty. `open` is needed for kOpen and kOhlc4. `high` and `low` are needed for any of the high, low or averaged series, and they go together because every derived one needs both. `close` is needed for the close series and the three derived ones that use close. Volume and the two times are each needed only for their own series. The times are converted to milliseconds once, during the read. `advanceOver` then moves the context over the whole block under a single write borrow. I considered keeping `BarSnapshot` and only batching the advance, but that still copies whole bars and DateTimes. Columns also let `apply(BarBlock, r)` and the existing `apply(BarSnapshot)` share one `refresh` in the header, so the formulas (hl2, hlc3, hlcc4, ohlc4 with their exact operation order) live in one place and can't drift apart. That refresh uses `push`, on the grounds that these series grow together from empty, so advance-then-set is one push. `reserveMore` lets a collect make room for a block up front.

There are several edge cases. When `start >= n`, `readBlock` must report zero rows so the loop ends. `rows` is the smaller of `max` and `n - start`. When the mask needs no column at all, the block still carries `first`, `length` and `rows` for the index series. An empty column must read as NaN or nullopt, and that only happens for a field that no kept series uses. `advanceOver` treats a zero-row block as a no-op. It refuses, returning false, when the context's next bar is not `b.first` or when the block runs past `length`. Otherwise it lands on the block's last bar and marks the context initialized. That check should be unreachable while nothing runs between the read and the advance, but it guards against misuse.

Other code has to follow. The header declares the block type and the new methods and drops `peekAhead` and `advanceWithin`. The collect loops need rewriting to read a block, advance over it, reserve room, and apply row by row. Whether `Series` already offers `push` and `reserveMore` still needs a look. The `<algorithm>` include is for `std::min`.

Tests should compare collects on the old path and the new path for every mask combination, including 0, index-only, single-field and all builtins. The outputs must match bit for bit, including NaN and missing times. They should also cover blocks that stop at the series end, `max` smaller than the remaining bars, starting from an uninitialized context, and `advanceOver` returning false when the context has moved since the read.